When a page of cards asks for many large pictures at once, the thread pool decodes them all together. Every non-JPEG picture, and any JPEG that may carry alpha, decodes at full size before it is shrunk. With several huge PNG or WebP files on one page, the full-size pixels held at the same moment can add up to far more memory than a single largest picture needs. Memory should stay bounded however many pictures are requested together. Ordinary-sized pictures should still load without waiting behind huge ones.

Today decodeFitted works out the target size and then decodes. Only a JPEG without alpha decodes reduced, through decodeReduced, at the shown size. Everything else is decoded whole and converted, and only then scaled down. Nothing limits how many of these whole decodes run at once, so the peak memory grows with the number of pool threads times the picture size. Cutting the number of threads would slow the common case. A cap on the count of concurrent decodes ignores how big each picture is. So I want a pixel budget: a decode takes a share equal to its pixel count before it begins, waiting on a condition variable while the share would not fit beside what others hold. It gives the share back from a move-only RAII Hold once the picture has been reduced.

The shared budget is kMaxImagePixels, the largest picture accepted in. A request bigger than the whole budget is clamped to the total, so it runs alone rather than waiting forever. Small pictures, up to PictureCopies::kLongSide squared, skip the budget entirely, and so does a JPEG that decodes reduced. The hold must outlive the resize, so I also split the sizing into shownSize and the conversion into shownImage. giveBack must notify all waiters, because several smaller decodes may now fit.

A test should run many threads with a mix of oversized and ordinary requests against a small budget. It should check that the observed held() never exceeds the total, that something was held at some point, and that everything returns to zero afterwards.